Channels can report a level, but nothing lets callers see a spectrum of what is being captured or heard. There is also no way to ask a channel what kind it is (recording or stream, and which decoder) or which flags it was made with. A visualiser or tuner needs a 1024-point FFT through ChannelGetData with DATA_FFT1024, and callers need ChannelGetInfo to inspect a channel.

Today ChannelGetLevel does the work itself in the free function: it switches on activity() and returns the level, 0 when paused, or fails with ERROR_NOPLAY. A channel keeps no record of recent samples. processBlock runs the chain, feeds the level meter and the encoders, and then the data is gone, so an FFT has nothing to read. I am moving the level logic into a virtual Channel::getLevel(int& error) that reports its error through the out-parameter, the way getData already does. That way a file stream or other subclass can answer differently, for example from what has been heard rather than what was processed. Channel::channelType and creationFlags become virtual for the same reason. The base class reports CTYPE_RECORD or CTYPE_STREAM. Its flags come from the sample type (SAMPLE_FLOAT, SAMPLE_8BITS, or 0 for 16-bit), plus STREAM_DECODE for decode channels.

For the FFT, each channel gets an optional RecentAudio ring that is enabled by keepRecent before the first block. processBlock appends to it after the chain runs, so the spectrum reflects processed audio. lastFrames mixes the newest n frames to mono, or fails with ERROR_NOTAVAIL when no ring was kept. Tests should check paused and stopped levels and their errors, the flag mapping for F32, U8 and decode channels, ERROR_NOTAVAIL on channels without history, and that a full-scale sine on a bin reads near 1.0.